Widening the BVH nodes for a region of ray origins does more arithmetic than it needs to. For every node, the margin code takes four absolute distances per axis to find the farthest reach. It also recomputes the region's largest coordinate magnitude each time, although that value depends only on the region and never on the node. This runs once per node per region, so on large scenes it adds up. I want this path cheaper while keeping the widened bounds exactly as they are today, down to the last bit, since ray-hit conservativeness depends on them.

Today `largestMargin` gets a node and an origin box `[lower, upper]`. Per axis it computes `reach` as the largest of four `std::fabs` differences between the box ends and the node ends. It sums `reach` and its square. It also folds the box's coordinate magnitudes into `originSize`. The margin is then `node.linear * (far + originSize)` plus the smaller of the quadratic and root terms, scaled up by `1.0 + 0x1p-40`. `widenInto` calls this for every binary node and every `Widening` region, so the `originSize` loop repeats the same work for each node of a region.

The `originSize` part is easy. I add a field to `Widening` and fill it once in `widenForOrigins`, after every region is built, with a loop over the `count` filled entries. `largestMargin` then takes it as a parameter, and `widenInto` passes it through. The eye region is a single point, and the initializer needs a value, so I give it 0.0. The loop overwrites it either way, so all regions get their value the same way. The other option was to have `largestMargin` take the whole `Widening`, but a plain double keeps it callable for any box.

For `reach`, I rely on the fact that both intervals are ordered, with `lower[i] <= upper[i]` and `node.lower[i] <= node.upper[i]`. Then the farthest pair of ends is either the region's upper against the node's lower, or the node's upper against the region's lower. The sum of those two signed differences is the sum of the two widths, which is non-negative. So their maximum is non-negative and equals the largest of the four absolute values, and the `fabs` calls can go. The result must also stay bit-identical after rounding. Floating-point subtraction is monotonic, so the rounded larger difference is still the larger one, and the computed maximum matches what the four-way `fabs` version would give. I put that argument in the comment, because it is the only thing that makes the shortcut exact.

The shortcut depends on ordered intervals. The surfaces region is built as `lower[i] - room` and `upper[i] + room`, and the eye region is a single finite point, so both are ordered when the incoming bounds are. I still need to check whether a node can ever have inverted bounds, for example an empty node marked that way. If so, the new expression could give a different or negative reach where the old one gave an absolute value, and I have to handle it or confirm it never reaches `widenInto`. Non-finite eyes are already filtered out before they become a region.

A test should pin the equivalence directly. It should compute the margin the old way and the new way over many boxes and check they are bitwise equal. The cases should include a region inside a node, a node inside a region, disjoint intervals on either side, point regions, negative and mixed-sign coordinates, and large magnitudes near `kLargest`. At a higher level, the widened `WideNode` bounds for a fixed scene and origin box should not change. The stored region magnitude should equal the largest `fabs` of that region's ends, for both the eye region and the surfaces region.